When the size fit has to shrink a clip, it can settle on a scale that ends up far below the size limit. This happens with content such as screen text, which does not shrink smoothly: a small reduction can even make the file larger. The result is a needlessly small picture. The fit should land close to the target whenever a larger scale would still fit.

In ChooseFit, the scale search predicts the next scale from a power law fitted between the measured scale and its size. It measures that scale at the quality floor and takes it as soon as its size is at or under the goal. When the content breaks the power law, for example text whose letters blur and code larger at slightly smaller widths, the law overshoots. The first scale that fits can then sit well under the goal, while scales between it and measuredScale would also fit. Refitting the power at that point is not an option, because the search already has its answer.

I am going to add a bounded bisection. If the fitting size is under kFarUnder (0.75) of the goal, I halve the interval between the fitting scale and the last scale known to be over the goal, at most twice, and only while the gap exceeds two percent points. Each halving costs one estimate, so the limit keeps the measurement count low. The loop stops early once the size comes within range. The header comment about the search needs a note about this. The test uses a model in which widths from 280 up to, but not including, 400 code 1.8 times larger. It should pin down that the fit at a third of the full size stays at or under the target and lands above three fifths of it.